Publishing from the command line writes the built RSS file straight to whatever path the project's ftpfile names, and a project may come from someone else. Publishing should still upload the feed, but keep a local copy only where a feed file belongs.

Today publish sets rssPath to settings.ftpfile, writes the RSS there and uploads it. The only guard is MayReplaceWithRss, which refuses a file that exists and does not look like RSS. A path to a file that does not exist yet, such as a key file or a script another program runs, anywhere on disk, still gets written. A relative ftpfile also counts from the working directory rather than from the project. I want the feed built in a QTemporaryDir under FtpPublisher::RemoteFileName(ftpfile) and uploaded from there, so publishFile and ftpuploadClick need a localFile argument.

I'm declaring two helpers. FeedCopyPath resolves ftpfile against the project's folder. MayKeepFeedCopy accepts only a .xml, .rss or .atom suffix, in the project's folder or below, not a symlink, and then defers to MayReplaceWithRss. I compare canonical folders so neither ".." nor a linked folder leads out. I append '/' before the prefix test so a sibling folder sharing the prefix doesn't match. A folder that doesn't exist canonicalises to empty and is refused. A refused copy probably shouldn't stop the upload, only be reported. The usage text needs updating. Tests should pin down that a bad ftpfile path stays untouched while the upload still happens.